Two of our performance-measurement programs each build their synthetic test track with their own copy of the same loop, differing only in how latitude steps. I want one shared way to build such tracks, producing exactly the same points as today, so the programs' figures stay comparable and cannot drift apart.

Today `longTrack` in the whole-application measurement and `makeTrack` in the track-view measurement each fill a `Track` by hand. Both set `fmt` to 2 and `startTime` to 1500000000. Each point gets `time` of start plus i, altitude 100 + (i % 500) * 0.25, `marked` on every 10,000th point, `speed` i % 9000, and longitude 121.5 + i * 1e-6. They differ only in latitude: one uses 25 + i * 2e-6 + (i % 100) * 1e-6, the other 25 + i * 1e-6. I put the loop in a shared header taking the point count, the latitude step and the size of the (i % 100) wobble. The calls become (count, 2e-6, 1e-6) and (PointCount, 1e-6, 0.0). I prefer that to a flag or two helpers, because both tracks stay visible as plain numbers at the call site.

The points must come out bit for bit as before. So the helper has to keep the same order of additions, and a zero wobble must add nothing. It should also keep the `reserve` call. The new header has to be on the include path of both measurement targets in the build files, which I still need to check. A test should compare the helper's output, for both parameter sets, with the old loops field by field, including which points are marked.